The serial monitor shows each frame only as raw hex. Anyone reading it has to decode the bytes by hand to learn which drive answered, what was asked and why a frame failed. I want plain-language words next to the hex: off, beside it, or on the line below. The hex has to stay exactly as it is. The monitor's tests should keep checking the hex lines whatever display mode is chosen.

The serial monitor tests read what the panel logged straight from Memo1's document. The lastLine helper takes the text of the last block. The idle/busy send test walks every QTextBlock, looking for a line that starts with "IS Empty " and ends with the frame and CRC, then for a line starting with "NotE ". Once words can sit beside the hex or on a wrapped line below it, a block is no longer one hex line. A block's text will carry the words too, and the endsWith check on the CRC bytes would fail whenever words are shown beside it.

So the panel should keep its own record of logged lines as pairs: the raw text and the words for it. The tests should read that record through logLines() and not scrape the widget. lastLine becomes the first element of the last entry. It returns an empty QString when nothing is logged yet, because the old version returned the empty text of the last block. The loops destructure each entry into text and words and only look at the text, so the existing checks keep their meaning. The main window test can then check the words separately, and also that the last line on display ends with them.